When the desktop has no handler for an address, the program's commands that open one fail silently. This covers the homepage, the help pages, sending feedback, the links in the about box and opening the folder that an export just wrote. The user clicks and nothing happens. When an address cannot be opened, the program should instead show it in a message the user can select and copy, so they can still reach the page, write the mail or find the folder.

OpenExternal already reports failure: it returns the result of QDesktopServices::openUrl. Callers such as the link labels built by NewLinkLabel ignore that result, so a failure goes nowhere. I will not make every caller check the result. I will add one helper, OpenAddress(parent, url), that calls OpenExternal and, only on failure, shows an info box with a translated sentence and the address below it. OpenExternal stays a plain boolean for code that wants to handle the failure itself. The shown address should be what a person would paste: the path alone for mailto (no scheme), the native-separator local path for a local file, and the full string otherwise. The box is useless if the text can't be selected, so the shared Ask box gets Qt::TextSelectableByMouse. That flag affects every message, and that is harmless.

The test hooks currently always answer true from OpenExternal. I need a flag on Hooks to make it answer false, exposed as hooks::SetOpeningFails, so tests can drive the failure path. Callers then move to OpenAddress: the link-label lambda uses label->window() as parent, and the help/feedback actions and the export's "open that folder" answer probably need the same switch, which still needs a look. Tests should pin down that each action still records the URL, that the failure message shows exactly the expected text (path for mailto, native path for folders), and that nothing is said when opening works.